Collection captions do not always follow the language the game's interface settles on. When the system locale carries a region, such as Austrian German or Canadian French, the menus switch to German or French but the picture captions stay English, because no caption file of that language is found. When the locale is a language the game does not speak, such as Spanish, the menus fall back to English but the captions can come out in Spanish if the collection has them. The interface and the captions should always speak the same language.

The locale probe test starts a child process under a chosen LANG, installs the translation and prints the interface language, the translated File menu, and the texts of some Qt buttons and dialogs. It checks only what the interface chose. It never looks at collection captions, so nothing catches it when they take a different language than the menus. The rows cover C, English, German and French, all in the plain form where a region makes no difference.

From the reported behaviour, my guess is that the caption reader finds its language on its own instead of asking InterfaceLanguage(). It probably takes the locale name with its region, looks for a caption file named after it, finds none and drops to index.txt. For a language the game has no translation of, it seems to look straight at the locale and picks up index.es.txt while the menus stay English. Before I touch the test, I still need to read the caption-loading code and confirm exactly where it chooses its file. The fix I want is for caption selection to take the language InterfaceLanguage() reports, so both come from one decision. A second locale-parsing routine that strips the region would also mend the Austrian case. But it would still pick Spanish captions under English menus, and two decisions could drift apart again.

To pin this down, the probe has to show a real caption through the real browsing path. I will build a scratch game folder with TGameFolder, holding one collection "Birds" with one picture. Its index.txt says "Blackbird", index.de.txt "Amsel", index.fr.txt "Merle noir", and index.es.txt "Mirlo". The Spanish file matters because it is what lets the Spanish row fail if captions follow the raw locale. The probe then installs the translation and creates the controller, since the panel presumably needs it. It shows a TListBrowsePanel at 900 by 700, reads Grid()->GetCaption(0), hides the panel and frees the controller. The caption goes out as "caption=[...]" with the other lines. The panel sits in its own scope so it is gone before FreeController runs.

This replaces pointing SetExeFolder at the game directory, and with it the SetExeFolder(QString()) reset at the end. I expect TGameFolder to set and restore the folder itself, but I still need to check that. If it does not, the collection would not be found, and the caption line would come out empty and fail.

The parent test gets a Caption column and one more check on the output. The existing rows expect Blackbird, Blackbird, Amsel and Merle noir. There are three new rows. de_AT.UTF-8 must give language "de", "&Datei" and "Amsel". fr_CA.UTF-8 must give "fr", "&Fichier" and "Merle noir". es_ES.UTF-8 must give "en", "&File" and "Blackbird", which says English throughout and never Mirlo.

There are edge cases to think about. The C locale reports an empty language, and captions must then fall back to index.txt, not some other file. The regional rows also check that the menu translation itself already handles a region, which it probably does through Qt's fallback rules. If it does not, those rows will show it. Other callers of the caption reader, such as the quiz panel, should take their language from the same place, and that still needs a look.